The doctor command's unit tests still shell out to the built nimbrel executable through the system shell. This ties the unit suite to a built binary, to POSIX shell quoting and to the NIMBREL_EXECUTABLE build definition. The doctor tests should exercise the command in-process only.

Today the doctor test file has a case, TheExecutableRunsIt, that writes a state.json into a temporary folder. It then builds a shell command line that sets NIMBREL_HOME and runs NIMBREL_EXECUTABLE with "doctor --json", calls std::system, checks WIFEXITED and WEXITSTATUS, and parses the JSON output for recently_set. Everything else in the file already goes through testing::runInProcess(runDoctor, ...), which covers the command's behaviour without spawning a process. The check-config tests are losing their runExecutable helper in the same way, so I am removing this case too rather than keeping a lone executable-driven test here.

Once the test is gone, I need to check whether this file still uses std::system, the wait macros or NIMBREL_EXECUTABLE. If nothing else does, the matching includes should probably go. The build probably no longer needs to pass NIMBREL_EXECUTABLE to this test target, which still needs a look. Nothing new needs pinning: the in-process tests remain the coverage for doctor.